When a line job is refused, the cause shown on the target's progress line is worded in fixed English. This happens for program transmission, flash updates and verification. Elsewhere the tool now speaks the operator's chosen language: command help, timing messages and the transfer results in the window. The refusal causes on the progress line should follow the same language, so that an operator running in another language never sees a stray English sentence.

LineObserver reports a long exchange of one target to its progress line. It shows the phase and counters as the stage, and a refusal as the cause. Right now it is built from the context, the total, the counting mode and an optional echo. Nothing tells it which language to use, so it can only word the cause in built-in English. The other places that show text are moving to language texts. The CLI timing command reads CliTexts(), and TransferCommands uses session.Text(n). The observer is the gap.

I'll give LineObserver a const LanguageTexts& in its constructor, placed right after the context, and keep it as a member. The cause wording in its implementation then uses texts_. I thought about having the observer look up the CLI texts itself. But the three jobs here (SendProgramJob, FlashImageJob, VerifyProgramJob) already hold a LinkContext whose texts member is the language the controller speaks through. Passing controller.texts keeps one source of truth for each link. It also keeps the observer free of any global. Since the texts are held by reference, the LinkContext has to outlive the observer. It does here, because the observer is a local inside each job. I'm adding the new parameter without a default, so the compiler will flag every other LineObserver construction in the project for me to update.

A test should build a LineObserver with a loaded language. It should then report a refusal and check that the cause on the progress line is the translated text. It should also cover a script that lacks the entry, where the text should probably fall back to English, though I still need to check how LanguageTexts behaves in that case. Counter stages such as "line 120/514" should stay as they are.